When a history rotation drops its oldest generation, that folder is renamed aside and then simply left there until the next run removes it. Between runs the disk keeps a whole extra generation that nobody wants, and a run that completed rotation still leaves a leftover folder behind. That is surprising to anyone looking at the backup folder and holds onto space longer than necessary. The dropped generation should be gone by the time the run that dropped it finishes. Only a kill should leave it behind, and the next run should then clean it up.

Today `rotate` builds a plan whose first step moves the oldest generation to `kOldGenerationName`, and `carryOut` performs the renames. It syncs the top folder and deletes the plan file, and that is all. The comment on `carryOut` says so: "the oldest generation stays aside: the next run removes it while it walks." That next-run removal lives in `recoverHistory`. After either finishing a leftover plan or cleaning the staging folder, it walks `top` and calls `removeAside` on every name that `isOldGenerationName` accepts. The idea was to keep the removal, which mostly waits on the disk, off the rotating run's path. The cost is that a full dropped generation sits on disk between runs. The header comments on `HistoryStep` and `recoverHistory`, and several tests, currently assert this delay.

The dropped generation is already removable as soon as the plan is gone, so I do the removal at the end of `carryOut`. I hand it the `BackgroundRemoval*` so it can go on the background remover when one is given, which keeps it off the critical path anyway. `rotate` passes `background_`. `recoverHistory` passes its own `background` when it finishes an interrupted plan. Putting it in `carryOut`, not just after the call in `rotate`, covers both the normal path and recovery in one place.

The ordering matters. I only remove the aside folder after `deleteFile` on the plan succeeds. While the plan exists, the folder is still part of a rename sequence that a later run may need to reason about. Once the plan is deleted it is just a leftover. If the plan deletion fails, I return the error and leave the folder alone, and the next run will redo the plan and remove it then. If a kill cuts the removal short, the half-removed folder still matches `isOldGenerationName`, so the next run's cleanup loop picks it up.

I am also restructuring `recoverHistory`. When a plan was found, it now returns Finished or Failed directly. `carryOut` already removes `kOldGenerationName`, so there is no separate sweep on that path. Other numbered leftovers, such as `.HistoryOld5.rvtmp`, then wait for the following run. The test around lowered limits already expects that ("a leftover is the next run's to remove"). When there is no plan, the sweep still runs. Removing any old-generation folder now counts as Cleaned, not just the staging folder. A folder left aside is real cleanup from a cut-short run, and under the new scheme it should only exist after a kill, so reporting Nothing would hide that.

Wherever rotate's removal goes to background, the existing rule still holds that the history step waits for background removals before moving any folder. That rule probably prevents a later rename from racing the removal. The header comments for `recoverHistory` and the `HistoryStep` constructor need rewording: generations that go are renamed aside and removed on `background` when given, else before `run()` returns. The comment in `rotate` should say the oldest is removed at the end.

For tests, a complete run should leave no `.HistoryOld.rvtmp`, with no second run needed. That applies to the kill-anywhere test for every kill point, the leftovers test, and the lowered-limit test after `background.join()`. Assertions that read `mark.txt` or `a.txt` inside the aside folder go away. The other leftovers should still be removed, and unrelated files kept.